Closing a window or switching profiles can lose edits that were never saved, and nothing warns about it. The app should ask whether to save, discard or cancel when unsaved changes exist. It should also stop asking once the changes are in a file.

The scripted prompts double answers every question through Choose. It records each one as "TEXT BUTTON/BUTTON/..." in m_questions and returns queued button indexes, or the last button when the queue is empty. I'm giving the unsaved-changes question its own IUserPrompts call, AskSaveChanges, which returns an EUnsavedAnswer. That is clearer than asking callers to match button indexes for a three-way answer. In the double, AskSaveChanges records the bare text in m_questions and answers from m_unsavedAnswers, falling back to Cancel as Escape does.

Generic choices move to m_choiceQuestions. The Save As tests in this file check the filter question and expect three such questions on the no-filter run, so they must now read m_choiceQuestions. CPageProfile::OnSaveAs marks the current profile saved, and the target name too when they differ, so no later prompt fires. Tests should check that the save question is not asked after a save and that an empty queue cancels.